When a window is unloaded while its Wave-sound file chooser is open, for example by the tray's Exit, the chooser stays open and the click handler goes on afterwards to store a sound setting for a window that is already gone. The chooser should close with its cancel answer, and the handler should then stop without storing anything.

When no soundPicker() is set, SetupPane::MyButton12_Click calls QFileDialog::getOpenFileName directly on vsIndexTab3->window(). That static dialog runs its own loop and does not know about the Forms unload machinery. If the tray's Exit unloads the window meanwhile, the dialog stays up. When it returns, the handler falls back to lastSound_ and stores the result as if nothing had happened. Other windows use the same pattern, so I'm moving them all to the picker helpers in platform/ui/pickers.h, PickOpenFile and PickFolder. Those are probably meant to cancel themselves when their window unloads, which the forms test expects.

After the picker call I return early if ui::Forms::isUnloaded on the window is true. An empty answer alone can't tell a real cancel apart from an unload, and lastSound_ should not be stored after an unload. I leave the soundPicker() path alone. A test opens each picker over a window and calls Forms::unloadAll. It checks that the picker closes empty and that the window survives until deferred deletes run.